Converting a batch of many small files is slower and uses more memory than it should. Every job sets up a fixed one-megabyte read buffer for its source and another for its new file, and both are filled with zeros before any real work starts, even when the source is only a few kilobytes. That cost is paid per file, so it dominates large batches of small inputs. Jobs should allocate and touch memory in proportion to the files they handle. Large files and non-regular sources must still be read ahead in large pieces, and output must stay byte-for-byte identical.

Right now both SourceFile and NewFile hold a std::vector sized to kPieceSize in their constructors. Constructing a vector with a size zero-fills it, so every job allocates and writes 2 MiB before reading a byte. SourceFile also always calls posix_fadvise with POSIX_FADV_SEQUENTIAL, which only pays off when the file is read in several pieces. For a one-megabyte file that overhead hardly matters. For thousands of 2 KiB files it is most of the work.

Calling reserve on the vector doesn't help, because the code writes through data() beyond size(). Resizing lazily would still zero-fill whatever it grows to. So I'll add a small GrowingBuffer in the header. It holds a unique_ptr to an uninitialized array and a capacity, and its Reserve(wanted, keep) allocates only when wanted exceeds the capacity, copying the first keep bytes across. Neither buffer is allocated at construction any more; both start empty.

For the source, a regular file's size is already known from the stat call. I'll record firstPiece_ as the size plus one, clamped between kSmallestSource (4096) and kPieceSize. The extra byte lets a small file's end show in one read rather than a full buffer that needs another call to learn nothing is left. Non-regular sources, and the descriptor constructor, keep kPieceSize. The fadvise call is then made only when firstPiece_ equals kPieceSize, meaning the source is large or of unknown length. ReadMore reserves firstPiece_ while keeping end_ bytes before each read. That is a no-op once the buffer exists, and it allocates the right amount on the first call.

ReadNext needs a guard of its own. A file can grow after it was opened, or a caller can ask for a block bigger than firstPiece_. Then the buffer could be smaller than the block, and the Refill loop could never gather enough bytes. So when the capacity is below max(size, firstPiece_), I'll move the unread bytes to the front and grow to max(size, firstPiece_, kSmallestSource). On the very first call the capacity is zero, so this path also performs the initial allocation. ReadAvailable and ReadNext now have to cast Data() to const char* for the string_view, since the buffer holds uint8_t.

For NewFile.Reserve, the current behaviour flushes when the request doesn't fit and grows the vector if one request exceeds the whole buffer. The new rule returns at once if the request fits. Otherwise it flushes only when the buffer is already at kPieceSize or the pending bytes would pass kPieceSize. It then grows to the larger of used_ + size and a doubled capacity, starting at kFirstPiece (64 KiB) and capped at kPieceSize, keeping used_ bytes. Small outputs stay in a small buffer and large ones reach the same 1 MiB write size as before. A single request over kPieceSize still gets a buffer of its own size, as the resize did. WriteBuffered just switches to Data().

Tests should check that output files are byte-identical across sizes: empty, a few bytes, just under and over 4096, around 64 KiB, exactly kPieceSize, and well beyond it. They should also cover a single NewFile reservation larger than kPieceSize. On the source side, tests should read small and large files through both ReadNext and ReadAvailable, request a ReadNext block larger than firstPiece_, read a file appended to after opening, and read from a pipe given by descriptor, checking every byte comes back in order.